When `CSCAdm::transmit` passes the caller's `unsigned long` receive length straight to the platform transmit call, it is treated as a PC/SC `DWORD`. Where the two types differ, the capacity sent and the length reported back are wrong. Callers need an accurate received length on every platform.

Today `transmit` already reads `*sendLength` into a local `DWORD count` before the call, so the send side respects the platform type. The receive side does not: `receiveLength` goes into the transmit slot as is. Where `DWORD` is narrower or otherwise differs from `unsigned long`, the platform reads and writes only part of the caller's variable, which leaves stale upper bits or a wrong capacity. The same mismatch affects `cardState` and `listReadersOn`, so I'm using one shared `DwordCopy` helper across all three instead of hand-writing a local and an assignment each time.

`receiveLength` is both input and output. The copy has to carry the caller's capacity in and the actual length back out. The write-back probably happens when `received` goes out of scope, which also covers the early `return status` path. `listReadersOn` calls `copyBack` explicitly because it reads `*length` again between its two calls. I still need to confirm whether `transmit` reads `*receiveLength` later, and how a null `receiveLength` is handled. A test should use a `DWORD` narrower than `unsigned long`, pre-fill the caller's variable with high bits set, and check that the capacity passed in matches and that the returned length comes back exactly.